The scanner tests each reach into the driver their own way. They include loosely named local headers (scanner_fixture.h, scanner_job_access.h) from the scanner_testing namespace. Every file rebuilds a ScanParam field by field with bare numbers such as ScanMode = 2 and ScanMethod = 1. Some files also define their own private accessor structs derived from CScanner. This one feeder-page test repeats that same boilerplate. I want this test on the shared, namespaced cmddriver testing helpers, with its window and scan method stated by name. The suite should read the same everywhere and stay easy to change.

Today this test includes "scanner_fixture.h" and "scanner_job_access.h" and pulls in bounded, JobAccess and ScannerTest from scanner_testing. It fills a ScanParam by hand: Width, Length, PixelNum and LineNum all set to 16, ScanMode 2, BitsPerPixel 8, Xres and YRes 300, ScanMethod 1. Then it sets byTotalPages to 3 so the data-in thread would wait for another page. It polls JobAccess::headers()[0] until dwEffective[THREADID_DATAIN] reaches 16×16 and checks that bStatus is nonzero. Last, it expects EndScanJob to finish within bounded and headers() to return nullptr.

The sibling test files are moving to cmddriver/testing/scanner_fixture.h, scanner_peer.h and scan_param_builder.h in the cmddriver::testing namespace. The old JobAccess and the per-file accessor structs are folding into ScannerPeer. I move this file along with them. That means the three new includes, using declarations for bounded, ScannerPeer, ScannerTest and ScanParamBuilder, and JobAccess::headers() replaced by ScannerPeer::headers() at every use.

For the parameters I use ScanParamBuilder().mode(kScanModeGray).area(16, 16, 300).method(kScanMethodFeederFront).build(). I don't keep a local helper like the window functions in the other files, because this test builds only one parameter set. The named constants replace the bare 2 and 1. One thing needs checking in the builder: area(16, 16, 300) has to fill Width, Length, PixelNum, LineNum, Xres and YRes. mode(kScanModeGray) has to give BitsPerPixel 8, as the old hand-written code did. If it doesn't, the 16u * 16u byte expectation no longer lines up. The builder may also set defaults that the old code left at zero. I'm probably fine because the old version set no HTPatternNo or Highlight, but the build() defaults still need a look.

byTotalPages stays a direct field assignment after build(), since it is what makes this case happen. The latency, the deadline loop and the assertions keep their meaning. The test should still pin down that ending the job while a feeder page's closing commands are slow joins the data-in thread and clears the headers. It needs to run under the new fixture exactly as before.